The header for the DNS guard currently spells out the whole system implementation of the guard's outside world. That includes its private members, a signal self-pipe and an array of saved sigaction records sized by NSIG, so every includer pulls in <signal.h> and <array>. Callers only need some way to obtain a GuardWorld backed by the real system, with the same defaults for resolver path, lock path and state directory. The header should stop exposing those platform details. The guard's behaviour around signals and clean-up must stay exactly as it is.

Today the header declares SystemGuardWorld in full. It lists the overrides for resolv_conf, iptables_on_path, arm_signals, disarm_signals, wait_input, pause, the two lock calls and the claim calls. It also carries private state: the stdin fd, three paths, the signal read/write UniqueFds and a std::array<struct sigaction, NSIG>. Those members are the only reason the header includes <signal.h> and <array>. Nothing the guard itself needs depends on the concrete class, only on the GuardWorld interface.

I'll replace the class declaration with a factory, system_guard_world, taking the same parameters with the same defaults and returning std::unique_ptr<GuardWorld>. Then I drop the two includes. The class definition probably moves into guard_world.cpp, likely into an anonymous namespace, and that file will need the includes. I considered a pimpl inside SystemGuardWorld, but the class adds nothing beyond the interface, so a factory is simpler. Callers that construct SystemGuardWorld directly, or rely on its deleted copy operations, still need a look and must switch to the factory. The comment about one world at a time arming signals, with a second throwing std::logic_error, stays true.

In dns_guard I'll also drop the small helpers. ArmedSignals becomes a unique_ptr with a disarm deleter, and release() plus disarm_signals() is used on the normal paths. clean_up_quietly is inlined into the catch. Tests should pin down three things. Signals are disarmed exactly once on insert failure, on a normal exit and on an exception. The first exception is the one rethrown. The factory still yields a working world with the default paths.